The word base is loaded without any checks or feedback. The game reads the whole first line of the stored file, however long it is and whatever kind of path it is. If the file cannot be read, or holds more words than the game's word table, the base just comes out empty or shorter and nobody is told. The read should be bounded and limited to regular files. When the base cannot be read, or only part of it is used, the player should get a message naming the file and saying what was cut.

Right now `readFirstLine` opens the path with an `ifstream`, reports only whether the open worked, and calls `getline` up to the first line feed with no limit. `loadWordBase` returns nothing. `parseWordText` quietly stops when the slots run out. So an unreadable base, a base too long for the table, and a very large or odd file all end up looking like a smaller or empty base. The data check in `findDataProblem` only learns whether the open worked.

I'll replace this with `readWordBaseFile`. It goes through the shared `readRegularFile` with a byte cap (`maxWordBaseBytes`, 1 << 20) and first-line-only reading, so it gives back a status and a cut flag, not a bare string. `loadWordBase` will then return a list of notes. The caller will then print each one to stderr with the `odslona:` prefix, the same way it prints the bank problem. A missing file gets no note from the load itself, because `findDataProblem` is what reports it. Any other failed status gets a `fileReadProblem` line.

To say how much was dropped, I need the number of words the full text holds, not the number the table took. `wordsInText` counts one per separator plus one for a trailing word that has no separator. I compare that against `maxBaseWords` (8998): there are 9000 slots, slot 0 stays empty, and one slot takes the final empty read. Reading the counts this way is the subtle part. If the byte read was cut and the count still exceeds 8998, the word total is only a lower bound, so the note says "more than 8998" rather than giving an exact number. If only the byte cap was hit, the note names the byte size. I'm also adding `wordsInBase` so callers stop treating `wordCount` as the number of words, since the last slot is empty. The round trip through the temporary file moves to `replaceFile` and a read bounded by the plain size.

Tests should cover: `wordsInText` on "", "aq", "aqb", and "qq"; each of the three note branches plus no note when the read is `ok` and within limits; no notes for a non-ok read; and `wordsInBase` leaving out the trailing empty slot.